The pattern of running a compiled function body in place of a call to it, while still adding the traceback entry that call would add, is hand-written in several modules and kept private to one. I want one shared way to do this so tracebacks stay consistent.

Today the lexer module has its own `called` template. It builds a `Call` with a null fn, runs the body, and on `PyError` adds `def.py_dotted` at `callee.line` before rethrowing. `gapfill_delta` and `optimize_fast` repeat the same try/catch by hand, once for `gapfill_contour_def`, once for `bound_forced_set_def` and twice for `optimize_dp_def`. Those copies build the `Call` with `c.fn`, not null. I'm moving the template into the `vy` header next to `is_function_of`, and the lexer keeps working through a `using vy::called`. I considered an RAII guard instead, but it cannot tell a `PyError` apart from other unwinding, so I'm keeping the lambda form.

Because `called` returns whatever the body returns, `forced` and `dp` can become const and be initialized directly. They no longer need to be declared first and then assigned inside a block. The traceback line is read after the body has moved it with `at()`, so the entry names the last line reached. Only `PyError` gets the extra frame. Switching those sites to a null fn needs a check that nothing in `contour_into`, `bound_forced` or `optimize_dp` reads `inner.fn`. Tests should raise inside each of those bodies and confirm that the callee's frame appears with the correct line.